If the request-log database file is deleted while requests wait in the journal, they should wait and then be written once a database appears at that path again. Today this works only when a request was already written before the file went. If the file disappears, or is replaced by a fresh empty database, before the first request is written, the LogData table is never made again. Inserts keep failing and the journal never drains. A replaced file can also reuse the old inode and look unchanged. In every such case the table should be recreated and the waiting requests written.

Right now `CheckLogData` makes the table at start-up but never records which file it made it in. `m_logWriterFile` stays empty until `OpenLogWriter` first opens the writer. In `OpenLogWriter`, `lost` needs a non-empty `m_logWriterFile`. The missing-file marker is also only recorded when `m_logWriterFile` is already set. So if the file goes before the first write, nothing remembers that a known file existed, and a replacement is never treated as lost. There is a second gap: `m_logWriterFile` is set just after `m_logWriter.Open`, before the inserts are prepared. If preparing fails because a fresh file has no table, that file is already recorded as known, and the next attempt won't see it as replaced. A new file that takes over the old inode fools the identity check the same way.

The fix has three parts. First, `CheckLogData` records the file identity once the table exists and drops any open writer, so the start-up file counts as known. Second, `OpenLogWriter` always records `kMissingLogFile` when the file is gone. Third, the file identity is recorded only after the statements prepare, so only a file that really holds the table counts as known. Identity alone can't be trusted, so I also look for the table whenever a known file was there before and a file exists now. If the table is absent, I emit the same "deleted or replaced" event and create it. This costs one extra `LogTableExists` per reopen, which is cheap next to missing a replacement. `CheckLogData` now returns false when the table still doesn't exist after creation, as before.

A test should cover four cases: written or not written before the deletion, and a flush tried while the file is missing or not. An empty database is put back with `sqlite3`. When a flush is tried while the file is missing, it should report the "no database" error and leave the request pending. At the end there should be exactly one recreate event, nothing pending, and rows 981 and 982 in order.